The FixedSeeds exploration test replays every fixed seed one after another in a single test program. Each run spends most of its time waiting for the window and the site, so the whole list is slow and cannot use more than one core. I want the fixed-seed test to be splittable into shares that run side by side, using the existing "i/n" syntax of EXPLORE_FIXED_PART, and `make test` should run those shares as separate tests. While at it, seed 970021 should come out of the fixed list, its step length and its description in the comment.

Right now TEST(ExploreTest, FixedSeeds) reads EXPLORE_FIXED_SEEDS, defaulting to kFixedSeedCount, and walks FixedSeeds() from index 0 upward, stopping at that count or at the end of the list. Each seed runs through RunExplore with FixedSteps(seed), which gives the default length or the longer one from the kLonger map. The runs are strictly sequential. EXPLORE_FIXED_PART already exists and takes "i/n", but its header comment describes it only as choosing which fixed seeds go "first", ahead of the new random seeds. The fixed-seed test itself ignores it.

Since the runs mostly wait on the window and the site rather than on the CPU, the cheapest speedup is to run several programs at once, each taking a disjoint slice of the list. Reusing EXPLORE_FIXED_PART for that slice keeps one variable with one meaning, "seeds i, i+n, ... of the list", instead of adding a second variable with the same syntax. A strided share is better than contiguous blocks because the long seeds, the 80-step ones, sit near the end of the list. Striding spreads them across the shares, while blocks would pile them into the last one. So the loop starts at part and steps by parts, and keeps both the existing count bound and the list-size bound. EXPLORE_FIXED_SEEDS still caps by index, so a share covers only the indices below count that fall in its residue class.

For parsing I use sscanf with "%d/%d" and accept the result only if both numbers were read, parts is at least 1 and part is not negative. Otherwise I fall back to 0/1, which is the whole list, the same as today. I do not reject part >= parts. That share simply starts past some seeds and may run none, or run a tail. That is harmless but worth remembering when writing the shares into the build. With the variable unset, the behaviour stays exactly as it is now.

The header comment for EXPLORE_FIXED_PART needs to say that in FixedSeeds it restricts the run to that share, and that `make test` runs the shares as their own tests. The build rule that starts those shares lives outside this file and still needs a look. It should pass 0/n through n-1/n with a consistent n so that every seed is covered exactly once. Seed 970021 has to be removed from three places that must agree: the FixedSeeds() vector, the {970021, 80} entry in kLonger, and the sentence in the long comment that credits it with the deleted-part-kept-in-local-copy and replaced-and-deleted-file cases. The comment's last "end steps of 80" item then names only 970252. I take it the seed is probably no longer needed here, but I should check that nothing else in the project refers to it.

To test this, running the shares 0/n through n-1/n should together visit exactly the seeds of the unshared run with the same count, each once. A malformed value such as "x", "1/0" or "-1/3" should behave like the full run. The full list, now without 970021, should still pass.